Printing long reports to PDF is slow, and the PDFs are bigger than they need to be. Every piece of text is measured once for layout and then shaped again from scratch each time it is drawn. Each cell also becomes its own text object in the page content. I want each distinct text in a font shaped once and reused, with a page's text grouped so the content stays small. The result has to be indistinguishable from today's output: the same extracted text, the same pixels, and text ending exactly where layout measured it. That must hold for rupee amounts, ligatures, wide blanks, Indian scripts and mixed-script lines.

Today the font cache keeps only a bounded map from text to advance for each font. Layout measures with it, and painting probably goes through QPainter::drawText per cell, which itemizes and shapes the string again on every draw. The header already describes the new direction. Shaped glyphs live beside the advance, keyed the same way. PaintContext::drawText queues glyphs per raw font and colour, and flush() emits them, at the latest when the page ends. Texts that a single QTextLayout line might set differently from drawText are marked not drawable and left to drawText. These are control characters, line and paragraph separators, object replacement characters and right-to-left text. This file is where I pin down that the swap is invisible.

The reference has to be drawText itself, because that is what the documents use now. I considered comparing PDF bytes, but batching changes the content stream by design, so bytes would differ even when nothing visible does. Instead I write the same sheet twice with a small helper, textSheet. It uses a 72 dpi A5 writer with no margins and an 11 pt style, bold or regular. The text goes down four times, once painted through PaintContext and once with painter.drawText using the cache's QFont and the same colour. The origins step by fractions of a point, 0.37 across and 40.21 down, so that subpixel placement and rounding differences would show.

The test checks three things. The extracted text of the two PDFs must be identical. The rasterized pages must match pixel for pixel at 200 dpi; I'll take rasterizePdfPage from the platform print service header. Finally, the shaped advance must equal fonts.advance to within 1e-6. That last check matters because layout aligns columns and right-aligns amounts on the measured width. If the glyphs ended elsewhere, numbers would drift from their rules even when the pixels happened to match on a sheet like this.

The rows cover the cases I'm worried about. The rupee sign probably comes from a fallback face. Ligature pairs like "ffl" and "fi" come in regular and bold; the style strategy prefers no shaping, so whatever the font does, both paths must agree. There are leading, doubled and trailing spaces plus em spaces. Devanagari gets regular and bold, since conjuncts need real shaping from a fallback face. One line mixes Latin, Tamil and Bengali. A tab goes down the drawText route, and an empty string tests the trivially drawable empty result.

For rows where pdftotext should return the string verbatim, I also check it appears four times. Blanks, Indic text and the tab may extract with changed spacing or ordering, so there I only demand agreement with the drawText version. I assert drawable equals "contains no tab", which pins that ordinary and Indic text take the fast path rather than silently falling back.

Both textSheet calls write offBy and drawable, so the second overwrites the first. That's fine because both shape the same text in a fresh cache. The helper must call pc.flush() before ending the painter, otherwise the glyph path would paint nothing. The returned Shaped reference is only valid until the next cache call, so I read it right after measuring.